The local variables in the imager's layout helpers use lowercase names such as side, client, x and y. Parameters in the same functions are written in PascalCase, and the rest of the project is moving to PascalCase locals, so these helpers now look out of place. They should be brought into line with the project's naming convention. Behaviour must not change at all: same work-bitmap sizes, same draw rectangles.

WorkBitmapExtent and ImagerDrawRect are small pure functions. The first returns the control size when nothing is preprocessed and the style is dsStretch or beyond. With a rotation it returns a square whose side is the larger picture dimension. Otherwise it returns the picture size. ImagerDrawRect builds a client rectangle from the control size and switches on the draw style. dsCenter offsets by half the control minus half the work size. dsStretch and dsTile return the client rectangle, and the proportional styles pass the client rectangle to ProportionalRect or ProportionalCenterRect. Its parameters are already PascalCase (Control, Picture, Work), but the locals are lowercase. That is the only problem, and the same cleanup is going on in the imager base, its tests and the allocation tests.

I will only rename: side becomes Side, client becomes Client, and x and y become X and Y. I will not touch the logic, the early returns or the fallback return after the switch. Capitalized X and Y could in principle shadow something, but they sit in a block-scoped case, so they should clash with nothing. Still, I need to confirm that no macro or member called Side or Client is visible in this file. No new test is needed. The existing draw-style tests, which compare work sizes and draw rectangles, must pass unchanged.